The variadic dump callback that collects PrintDisk output into a std::string lives privately in one search test file. Other disk-reader tests that want to check dump text would have to copy it. It should be shared test-helper code that any search test can use.

Right now the PartSearch tests define a local CollectText with a 4096-byte buffer. It vsnprintf's each format into that buffer and appends the result to the std::string passed as `user`. BlocksRecordedAfter2038 passes it to trevask::PrintDisk and then searches the text for the 2038 timestamps. Because it is file-local, no other test file can reuse it. I'll move it into the search_image helper source next to FileDigest. I'll name it CollectDumpText so it reads as a DiskDetailCallback for dumps, and declare it in search_image.h with a comment saying what `user` must be.

The helper source then needs cstdarg and cstdio. The test file drops its cstdarg include but keeps cstdio, since it may still use it elsewhere. Behaviour stays the same: a line longer than the buffer is still truncated by vsnprintf, which is fine for dump lines. The existing 2038 dump assertions act as the test.